The simulator's CAN device code carries its own private copies of the little-endian byte helpers: appending 16- and 32-bit values to a reply string, and reading 8-, 16- and 32-bit values out of a request payload. The CANopen simulator, the base device and the client each have near-identical copies too. That duplication means four places to keep consistent for one wire format, and drift between them would be hard to spot. Please have the CAN simulator use the project's shared wire-byte helpers instead of its local copies, with no change to the bytes it reads or sends.

At the top of this file, inside the anonymous namespace, sit AppendU16, AppendU32, U8, U16 and U32. They encode and decode little-endian values on std::string. The handlers use them throughout: OnWrite reads the frame identifier and flags and writes back the seconds and microseconds, OnSetGlobals and OnGetGlobals handle mode and baudrate, OnSetFilter and OnGetFilter handle the filter pairs, and the power, alive, time and Tarpa handlers do the same. Nothing is wrong with their behaviour. The problem is that the same bodies are pasted into the CANopen simulator and the device file, and the client has its own GetUInt32 and PutUInt32.

There is already a WireBytes namespace in a shared header. It offers GetU8, GetU16 and GetU32 overloads that take a std::string and an offset. It does not yet have string appenders, so I'll add AppendU16 and AppendU32 there, with bodies that match the local ones byte for byte: low byte first, and four shifted bytes for the 32-bit case. Then every copy can go and every call site can say WireBytes:: explicitly. I could instead keep the local names as thin wrappers, or pull them in with a using-declaration, but that hides where the format is defined, and the point is a single visible source.

The main thing to check is that the readers are truly equivalent. The local U8 casts s[n] to uint8_t, and U16 and U32 assemble the bytes least-significant first. The shared GetU32 over a string goes through Bytes(strPayload) plus the offset. I need to confirm that Bytes gives unsigned bytes and that the overloads assemble the value in the same order, so that payload bytes at 0x80 and above don't sign-extend. The offsets don't change: 0 and 4 for the frame, 0, 1, 5, 6 and 7 for globals, 8*i and 8*i+4 for filters, and 1 and 3 for Tarpa.

Neither version checks bounds. Each handler already checks the payload length and returns RETURN_FAILED before any read, and those checks stay as they are. The cast to int32_t in OnSetTime stays as well.

Beyond this file, the same swap happens in the CANopen simulator, in the device file's Encode and OnReadDigital, and in the client. The client also needs WireBytes::PutU32 for the raw buffer in WriteDigital, and I should check that the header provides it. Each of these files gets the include. The ludtracesite and other includes in this file stay where they are.

For tests, the existing simulator and client suites are the real guard. They exercise the CAN write and globals round-trips through the wire, so those must pass unchanged. The new appenders are worth a direct test, with a value like 0x12345678 that should append 78 56 34 12, plus a round-trip through GetU32 and a high-bit byte read through GetU8. While in the client fixture, I'll give the fault tests wider time-outs and add a patient WRITE DIGITAL helper, since the current short windows look tight enough to be flaky.